The race-type checks compare `gRaceType` against bare numbers like 3 and 4, and the same goes for terrain values, edit levels and modes. That makes the eliminator and survival rules hard to read. The code, including the lap tests, should say which race mode it means by name. Behaviour should not change.

Today the lap tests set `gRaceType = 3` and `= 4` to get eliminator and survival. The lap logic in `CheckWayLines`, the pit-lane repair in `Update`, the pit sparkles and the pit tile colour all test those same literals. A reader has to know that 3 means eliminator and 4 means survival. The code also compares terrain to 0, 1 and 2 and `editlevel` to 4. Named constants like `kRaceEliminator`, `kRaceSurvival`, `kOnTrack`, `kInPitLane` and `kOffTrack` fix this. The terrain file's private `kOff`/`kTarmac`/`kPitLane` then give way to the shared terrain names.

Alongside this, I'm turning `int32_t` functions that always return 0 into `void`, and passing true/false where flags were 1/0. The tests should only change to use the names. Their expectations must stay the same so they prove nothing moved. The eliminator test still destroys the last ship when the second-last ship completes a lap. The survival test still repairs 5 per lap.